The form sources no longer follow one consistent layout. Many lines run well past the width we want, which makes side-by-side review and small-screen reading awkward. Lambdas have an if and its body crammed onto one line, short functions and switch cases sit on a single line in some places and not others, and include lists are not in order. I want this file, the selection dialog for system graphics (wallpaper and message font options), and its sibling form files brought into one uniform style. Nothing about how the forms behave should change.

Today the constructor of TFormSelSystem and the helper addOptions in the anonymous namespace are written to a wider line width than the rest of the project should use. The signature of addOptions, the initializer passed to TFormSelMaterial, and the call that builds FWallpaperGroup all spill past that width. The two connect calls on QButtonGroup::idToggled pack the whole lambda onto one line, with "if (on)" and the assignment to FWallpaper or FMessageFont inline. That is hard to scan, and a breakpoint cannot be set on the assignment alone.

I treat this as a mechanical reformat and not a hand rewrite. Running the formatter over all the affected files gives the same wrapping rules everywhere. That is why the sibling files change in the same pass: item editor includes get sorted, a one-line id4 is expanded, case labels get their returns on separate lines, and long argument lists are rewrapped. Reshaping code by hand, for example pulling the lambdas out into named slots, would touch behaviour for a purely cosmetic goal, so I avoid it. Where a call gets too long, I prefer breaking after the assignment, as with FWallpaperGroup, over breaking inside the string list, so that each option list stays on one line.

The main risk is accidental semantic change. The lambdas keep the same captures and conditions, and the checks on FWallpaperGroup and FFontGroup still run after the connects, in the same order. Include reordering could matter if some header relied on an earlier one. EvCmdAnimation.h moving after the DataBase headers probably is harmless, but the build will confirm it. No new test is needed. The existing build and any form tests should pass unchanged, and a formatter check over the tree should report nothing left to change.